When a user picks "set current as default" in the Standalone app, the stored default size is the window's, which includes the title bar, the frame and the strip above the editor. The next editor then opens larger by that frame, and it grows again each time. The stored default should be the editor's own size, also after a free resize.

The menu handler now stores the size of the host window that holds the editor when it sits in one, as the current test's comment says: "the window's size counts". That is the wrong measure. The next editor is sized to the stored default, so anything the window adds around the editor, such as the Standalone app's title bar, frame and top strip, gets added again on every round. I want the handler to read the editor's own bounds instead of walking up to its top-level window. I don't want to subtract a guessed frame size, because the editor's bounds already follow a free resize of the window and are the same thing the next editor is set to.

The test has to stop letting the window and the editor share one size, since that would hide the bug. It should make the window clearly bigger than the editor and place the editor at an offset inside it, here a window of 816 by 1055 and an editor at 4, 56 with a size of 800 by 981. After "set default", the stored values should probably be the editor's 800 by 981 and not the window's. I also rename the test so that it names the editor's size. I still need to check the handler itself and any other place that reads this default.